Saving settings rewrites the settings file once for every value. If the disk fills or a size limit is hit partway, some values are new and some are old. Any failure is reported only as "cannot be written" (or "cannot be read"), which gives the user nothing to act on. I want a single save to store all the values in one rewrite. A failed save should leave the old file exactly as it was, with no leftover files beside it. The error should carry the system's own reason, such as "File too large" or "No space left on device".

Today `TIniFile::WriteString` loads the whole file, changes one entry and calls `saveFile`. The options writer calls it eight times in a row, so one save means eight full rewrites. A failure on the fifth leaves the first four stored and the rest old. That mixed state is exactly what the temp-and-rename scheme in `saveFile` was meant to prevent, and it only holds per call. `saveFile` writes through `std::ofstream` and reports success or failure as an enum, so errno is gone by the time the error is raised and every failure collapses into "cannot be written". The read-only pre-check uses a throwaway `ofstream` in append mode and loses the reason the same way. Nothing makes sure the bytes are on the disk before the rename either.

The first fix is batching. I'll pull the text editing out of `WriteString` into a local `setValue`. A new `WriteStrings` validates every value first, returning false and writing nothing if any is unstorable, then loads once, applies all edits in order and saves once. `WriteString` becomes a one-element call into it, so its behaviour stays the same.

For reasons, I'd rather not thread errno out of `ofstream`. The project already has `TFileStream`, which raises `EFileError` with the system's reason. So the temp file is written with `TFileStream` in create mode and closed. The move over the old file goes through `ReplaceWithTemporary` instead of a bare `fs::rename`. The header promises the file is synced before the rename. I still need to check that `Close` or `ReplaceWithTemporary` really does that sync, rather than assume it. The read-only check becomes a small `writeRefusal` that opens the existing file with `O_WRONLY | O_APPEND`, which does not truncate it, and hands back errno for `SystemReason`. When loading fails, `unreadableReason` says whether the path is a folder, not a regular file, or larger than `kIniFileMax`.

The tricky edge is keeping the in-place fallback for folders that refuse new files. A `created` flag records whether the temporary was opened at all. If creating it failed, I drop the error and rewrite the target directly. If it was created and writing, closing or replacing then fails, I remove the temporary and rethrow. Every rethrow names `path`, not `target`, so a link reports the name the user gave, as it does now. The old code also fell through to an error when the rename failed; that path now carries the reason as well.

Other callers change with this. `WriteOptions` can build the eight values as one list and make one `WriteStrings` call. If that list is refused because `CurPath` cannot stand on one line, it retries with an empty `CurPath`. It no longer needs to wrap every error in "Unable to write to", since the `EFileError` now says why. The GIF loop rewrite and the export finishing code move to whole-file writes and explicit `Close`, so their failures surface too. Those belong to the same push, but I won't rely on their details here.

The test should write a small file and set a file-size limit below the new content. It should then call `WriteStrings` with two values, one of them large. It must check that the error carries the path and the reason "File too large", that the file still holds its old bytes, and that the folder contains only that one file, so no temporary is left. After the limit is lifted, the same call should succeed and leave both values in order.